The RDP full-sync code reaches into the CPU run-control module only to count finished frames. That couples graphics to the CPU layer, blocking the move of run control to a higher level. The frame count should belong to the graphics state, reset with it, and stay readable by the runner and tests.

Right now commandFullSync swaps the GL buffers, counts the event on gfxRate, bumps runCounters.gfxFrames and raises the DP interrupt. The runCounters bump is this file's only reason to include cpu/run_control.h. That is a dependency pointing the wrong way: run control is moving up into system/ and should be able to see the RSP, not the reverse. The counter is really graphics state, so I'm moving it into DisplayListState as an atomic, since other threads read it. resetDisplayLists will zero it. Inside commandFullSync I increment it through s, which is probably the file's alias for theDisplayList, still using relaxed ordering. I'm also switching the log include from app/ to base/ to match the new layout.

Everything that reads the count has to change too. The runner report and the display-list and guest-task tests need to read theDisplayList.gfxFrames. Resetting run control no longer clears this counter, so test setup must call resetDisplayLists, or counts will leak from one case to the next. The tests should check that one full sync gives exactly one frame, and that the guest task gives two on each CPU core after a reset.